The shared sky state has a field, LimbAngle, that does two unrelated jobs. The limb-placement step writes the angle of each limb point into it. The inverse equinox chain also uses it to hold an intermediate right ascension. Because of this, each routine's documented outputs include a leftover value that nobody reads. The sky state should hold only real results, and each routine's documentation should list only what it actually produces.

At the moment PlaceLimbPoints loops over the kLimbPoints points. On each pass it stores kLimbPointStep * k in sky.LimbAngle, then uses that value for both the cosine and the sine when it offsets the right ascension and declination from the centre. Its header even advertises "sky.LimbAngle = the angle of the last point" as a return value. Separately, InverseEquinoxChain stores LocalSiderealTime minus HourAngle in the same field, wraps it into range when it is negative, and copies it into Main.LonL of the inverse slot. Neither routine needs the value to live past its own body. I should still confirm that no other reader of sky.LimbAngle exists before I delete the field from EclipseSky. It would also be possible to keep the field and only fix the comments, but then a piece of state with two meanings would stay in the structure.

So in this file the angle becomes a local constant inside the loop, and the header stops claiming it as an output. In the inverse chain it becomes a local rightAscension, and its "used on the way" list drops the field. The arithmetic does not change, including the negative-value wrap. A test should pin down that the positions of points 30 to 37 and the inverse right ascension come out exactly as before.